Writing a folder of tens of thousands of recordings is slow because every new file reopens, rechecks and closes that folder's manifest just to list one name. Each new file in such a folder should cost only one appended manifest line, while the folder keeps the same ownership checks and bounds.

Today OpenInPlace calls NoteInManifest for every file it creates. Each call opens the folder's manifest, checks it, looks up remembered names and, for a name it does not remember, writes one line. For FolderFiles::WriteInPlace, which writes many recordings into one folder in a row, that per-file open, check and close dominates. So I plan to hold the manifest open once per folder and append to it. The append logic (the size bound, the header a killed run did not write, then the line) moves into a shared helper so NoteInManifest and the new appender behave the same.

OpenInPlace takes an optional ManifestAppender pointer, defaulting to nullptr, so existing callers keep the NoteInManifest path. Only a forward declaration is needed in this header. A folder without a manifest gets no list, as before. Names are not deduplicated, and a repeated line does no harm. FolderFiles builds the appender in its constructor and must close dir_fd_ if that throws. Tests should check that new names appear once, that existing files are not relisted, and that a folder at the manifest limit still raises the error.